The canvas test helpers come in two kinds. One set renders pixels. The other records texts and stretched pictures but throws away every other primitive. A test that wants both has to paint twice. Tests should get the image and the recorded text and picture placements from a single paint, so their checks agree.

Right now `Painted` returns a bare `QImage`. `TRecordingDevice` is a separate `TCanvasDevice` that stubs out lines, rectangles and fills, and keeps only `TextOut` and `StretchDraw` calls. Link tests therefore need both `Links()` and `RecordedLinks()`, and they draw the diagram twice. I'll merge the two. The recording device will derive from `TPainterCanvasDevice` and paint into the image of the result it writes to, while noting texts and picture rectangles on the way. The helper will return a result struct holding the image along with the `Texts` and `Pictures`. Wrapping the painter device is better than keeping the no-op device, because the real painter keeps clipping and every other primitive as they are.

Callers that only need pixels will read `.Image`. Those include this export test, which compares the note-only render against the full picture at (120,80)/(20,20) and (101,61)/(1,1). That comparison has to stay pixel-identical, so the recorder must forward every call to the base painter without changing it.